Texts that span several lines, such as tables or lists of messages, do not translate into English today. The translator works only by tab-separated parts, so a newline inside a part makes the whole text miss the dictionary. Each line should translate separately, with the line breaks kept.

Today EnglishTranslator::Translate splits the text with TabParts and looks up each part. A multi-line text carries its newlines inside the parts, so lookups fail and the whole text returns nullopt. My plan is to move the existing body into a private TranslateLine. Translate then splits on '\n', translates each line and joins the results with '\n' again. That keeps the per-part rules (parts without Chinese stay as they are) in one place. I also update the header comment.

Texts with CRLF endings matter. I strip a trailing '\r' before the lookup so the dictionary key matches, then put it back. A single-line text goes through the loop once, so it behaves as before. A trailing newline gives an empty last line, which TranslateLine probably passes through unchanged; I still need to check that. If any line fails, the whole text returns nullopt.

Tests should cover CRLF round-tripping, a trailing newline, and one untranslatable line failing the whole text.